The signal-during-save test only checks that the save leaves the one signal under test as it found it. The save presumably touches all three terminating signals (SIGINT, SIGTERM, SIGHUP) and the signal mask. A save that restored the tested signal but left another one altered, for example a SIGHUP handler still installed after a SIGINT row, would pass unnoticed. The child's check should confirm that all three signals' actions and the mask are unchanged after the save, in every row. The include order and a couple of badly wrapped lines in the test file should also be tidied.

In the child, `SaveInChild` sets the disposition for the row's signal and then reads the current handler with a round trip: it installs `SIG_DFL` to get the previous value back, then reinstalls that value. After `WriteImageFile` it repeats the trick. It exits with 12 if the handler differs or if that signal is still blocked in the mask. Only `signal` itself is checked. The save is written against SIGINT, SIGTERM and SIGHUP as a group, so a slip in restoring a signal other than the row's would pass every row.

The round trip through `::signal` also gets in the way of what the test measures. It briefly sets `SIG_DFL`, and for the final check it leaves `SIG_DFL` in place. It also reads only `sa_handler` semantics through a call that changes state. Querying with `sigaction(signal, nullptr, &action)` reads the action without altering it. I'll wrap that in a small `ActionOf` helper so the child can snapshot and re-check three signals in a loop without mutating any of them. Comparing `sa_handler` covers the cases the rows use: default, ignored, and the plain `OwnHandler`. It would not notice a change in flags or `sa_mask`. That is acceptable for now, since the promise is about actions and the mask.

The snapshot has to be taken after the row's disposition is applied and before `g_beforeImageRename` is armed. That way the "before" state includes `SIG_IGN` or `OwnHandler` where a row sets one. The disposition setup folds into one conditional `::signal` call choosing `SIG_IGN` or `OwnHandler`. The mask check also becomes per signal: none of the three may remain blocked afterwards. Exit code 12 keeps its meaning and 13 still flags an own handler that never ran, so the parent's expectations probably need no change. That is worth confirming where the parent decodes the status.

Edge cases to keep in mind: in the Ignored SIGHUP row, the save must not swap SIG_IGN for its own handler and then restore default. In the OwnHandler SIGINT row, the user handler must be back in place and must still have been invoked. The new check catches both, and it also catches any leakage into the two signals that row does not touch.

Separately, I'll sort the `<algorithm>`, `<cerrno>`, `<chrono>` and `<cstdlib>` includes alphabetically. I'll also reflow the rows table spacing and the `dir` string construction as formatting-only edits, with no behaviour change. The comment above `SaveInChild` should now say it verifies all three signals' actions and the signal mask.